The AVX2 row-sum kernel for smooth sampling is slow because it widens every byte to 16 bits and does a separate multiply per tap. I want it faster, with exactly the same sums as the plain version for every tap count from one to four. That includes the case where a single tap of weight 128 means a source row lies exactly under the frame row.

Today row_sum_avx2 handles 16 samples per step. It zero-extends each row's bytes to 16 bits, multiplies them by a broadcast 16-bit weight with mullo, and accumulates the products. I want to process 32 bytes per step with _mm256_maddubs_epi16 instead. To do that, I interleave the bytes of two rows, pack their two weights into one 16-bit lane as signed bytes, and get each pair's weighted sum in one instruction. An odd final tap pairs with itself at weight 0. Because the unpacks work within each 128-bit half, the low and high results have to be recombined with permute2x128 before storing. Leftover bytes still go to row_sum_plain.

The catch is that maddubs treats the weight operand as a signed byte, so weight 128 cannot be expressed. A single row exactly under the frame row carries weight row_one, so that case needs its own path: widen the bytes and shift left by 7, with the plain tail after it. The existing test only tries taps 1 to 4 with weights {31, 56, 40, 1}, so it never reaches that path. I'm adding a taps == 0 iteration that calls row_sum with one tap of weight 128 and checks every implementation against the plain sums and the final output.